A UTF-16 text file that has holes (a sparse file) is replaced wrongly. Its data regions are matched one at a time. Only the first region starts with the byte-order mark and is read as UTF-16. The rest of the text, and the holes between the pieces, are not treated as part of one text. A later region that merely begins with bytes that look like a mark is taken for a UTF-16 file of its own. Such a file should be matched as one UTF-16 text, holes included, as any other UTF-16 file is. Other sparse files should keep their holes and be matched byte for byte.

Today `TFileRewrite` takes one writer plus a `byDataRegions` flag. The task constructor sets that flag when the old string holds no zero byte. When `ReadTaskFile` leaves a sparse file unmapped, `Prepare` calls `WriteByDataRegions`. That function runs the same writer over each data region once into a `TNullSink` to count, then again into the output for regions with changes. Holes are skipped. The reasoning is that neither matcher takes a zero byte into a match, so nothing can span a hole.

That reasoning breaks now that `ReplaceMatches` reads content the task takes as UTF-16 (via `TextEncodingOf`) by decoding it first and writing it back in its own encoding, mark first. Encoding is judged from the start of the buffer it receives. So the first region of a UTF-16 file gets decoded and re-encoded as if it were the whole file. Later regions are matched as raw bytes. Any region that happens to start with FF FE or FE FF gets decoded and gets a mark written in front of it. In UTF-16, zero bytes are ordinary parts of characters, and a hole is simply a run of U+0000. A match can lie anywhere in that one text, so splitting it by regions is wrong.

My fix replaces the flag with a second writer, `regionWriter`. It is used only for data regions and matches them as they are, whatever they begin with. That means a new `ReplaceMatchesAsItIs` next to `ReplaceMatches`. An empty `regionWriter` means "read every file whole", which is what the four-argument constructor passes. `ReadTaskFile` gets `static_cast<bool>(regionWriter)` where it used to get the flag. The task constructor builds the region writer in a small `RegionWriter(task)` helper, which returns nothing when `FromStr` holds a zero byte. That keeps the old rule in one place.

In `WriteByDataRegions`, I check `BeginsWithUtf16Mark(content)` before computing regions. If the file begins with a mark, I map it whole and hand it to the full `writer`, which decodes it with its holes as U+0000. Otherwise regions go to `regionWriter`. I considered keeping the bool and letting `ReplaceMatches` learn it is looking at a region, but that pushes file-level knowledge into the matcher. A separate callable states the difference directly, and callers with custom writers need not care.

The preview has the same trap. `CountByDataRegions` should refuse a file that begins with a UTF-16 mark, so the whole-file path runs instead, and should count regions with `ReplaceMatchesAsItIs`. `PreviewFile` decodes a UTF-16 file once and matches the decoded text with `ReplaceDecoded`. The header comment on the five-argument constructor needs rewording to say that a region's start is no file's start, that a marked file is read whole anyway, and what an empty writer means.

A test should write sparse files with `pwrite`, with a far region a megabyte in, and check preview and run together. In the first case, a UTF-16LE head "eins " with the mark, and the far region holding "eins" in UTF-16 without a mark: both preview and run should report two replacements, and the decoded result should equal the decoded original with both replaced. In the second case, a plain head and a far region that starts with a mark: that region is bytes, so zero replacements. The comparison should avoid printing a megabyte of U+0000 when it fails.